On Windows, zpack cannot open a packed file, a directory or an output path whose name has characters outside the ANSI code page. Its arguments are taken as UTF-8, but the files are opened with narrow C library calls. Listing records should open any path the user can name, just as create and the other verbs should.

ListRecords passes its path argument straight to std::fopen. On POSIX that works, because the file system's bytes are the UTF-8 the tool uses everywhere. On Windows, fopen reads the string in the ANSI code page, so a UTF-8 name with non-ASCII characters either fails with a misleading errno or opens the wrong file. The rest of the tool is moving to one shared helper that opens a UTF-8 host path properly, which on Windows probably means converting it to a wide path. ListRecords should use that same helper, OpenHostFile from host_paths.h, so that every verb follows one rule instead of each converting paths in its own way.

The error message stays the same, and it still uses errno. So I need to check that the helper's Windows path sets errno on failure, as fopen does, or the strerror text will be wrong. A test should list a packed file whose name contains non-ASCII characters, and should check that a missing file of that kind still gives "cannot open" with a sensible reason.